When a drawing path can't be inspected, for example because a parent folder denies access, reading it reports "there is no file" rather than the real reason. Reading from a file and reading from memory should also handle memory, progress and failures the same way.

Right now ReadFile clears the store and message, then checks the path with fs::exists(status). That check is false both for a missing file and for a status lookup that failed, so a permission error turns into "there is no file". Past those checks it reserves the buffer with kScanPadding and reads in kReadChunk pieces against a 2 * size progress total. It then scans and catches bad_alloc. ReadBytes probably repeats much of that setup, so the two can drift apart. I want to test file_type::not_found on its own, report error.message() for any other status error, and route early failures through a Fail helper that clears the store and finishes with kReadCannotOpen.

The shared part goes into a private Load(size, fill). The fill callback writes the bytes, counts them in got, and returns an optional failure text. I don't want ReadFile to read into a string and hand it to ReadBytes, because that holds the file twice. Empty input must skip memcpy. Tests should cover the missing-file text, a status error giving its own reason, a read error, empty bytes, and a cleared store after any failure.